The catch-all `app` namespace mixes things that don't belong together. It holds the shared application context, basic helpers like folder creation and text utilities, and the error-number constants, while data types sit in `settings` and `comms`. Callers can't tell from a qualifier whether they depend on runtime state or only on pure utilities. The code should be split into clearly layered namespaces across the codebase, including the communications directory-check code, with no change in behaviour.

In this file the directory check and its helpers take `app::AppContext&`. The `fail` lambda reports with `app::ErrorNumber::PathFileAccess`, and each program folder is created through `app::subCreateFolder`. `report`, `checkDesktopProduct` and `writeDefaultSettingsFile` carry the same context type. The trouble is that `app` holds both mutable state and stateless helpers. I am moving the context into `state`, and the helpers and constants like `ErrorNumber`, `subCreateFolder`, `strFileAppendName`, `blnIsBlankText`, `GeneralLogsFolder` and `AuditPrefix` into `base`. Record types such as `EmployeeRecord`, `CommsRunState` and the slot and template counts go into `model`. I considered adding namespace aliases or using-declarations, but that would keep the old mixing alive. Renaming qualifiers at each call site makes the dependency visible.

This is a pure rename. The logic stays the same: `DatabaseFound` is still reset to false before the desktop-product check, and folder-creation failures still flow through `fail`, which sets `reason` only when it is non-null. The same rename has to land in every file that uses these names, such as the archive writer, the clock-file writer and the bio-profile reader. Headers declaring these functions need matching signatures, or the linker will find missing symbols. `settings::strProfileEncryption` appears to stay in `settings`, and that needs a look. The existing tests should pass untouched apart from qualifiers. Worth pinning down: a folder-creation failure still reports `PathFileAccess` and fills `reason`.